The play cursor (current note and current page) sits on the song model, next to the notes themselves. Playback, stepping and editing commands all move that cursor while the song content stays the same, so "what the song is" and "where we are in it" share one place. The play position should have a home of its own on the guitar state, apart from the song data. Song edit operations should no longer move a cursor that they do not own. The window tests, including the monkey consistency check, should keep checking the same behaviour through the position's new home.

Today `SongModel` carries `curNote` and `curPage` along with `noteCount`, `noteDur`, `pageStart` and the rest of the note data. The timer tick path moves them on every note: `stepForward`, `countLeadIn`, `atSongEnd` and `stepBackwards`. So do the transport commands `play`, `next` and `stop`, and page turning. Even `songedit::appendEmptyNote` advances `s.curNote` and reads `s.curPage` itself. That mixes the document with the playhead. Any edit helper can quietly move the cursor, and the song cannot be treated as plain data.

I'm moving the two fields into a separate `TransportState` on `Guitar`, reached as `g.transport`. Every reader and writer changes from `g.song.curNote`/`curPage` to `g.transport.curNote`/`curPage`. The field names and types (`i16`, still cast with `static_cast<i16>`) stay the same, so the arithmetic and bounds read exactly as before. One option is to keep the fields on the song and merely document them. Another is to give `SongModel` a nested struct. Neither would stop song-level functions from touching the cursor. A sibling of `song` on `Guitar` does, because code that only gets a `SongModel&` can no longer reach it.

The awkward spot is `songedit::appendEmptyNote`. It now takes the position and page as arguments and returns the new note index, `after + 1` clamped. The caller in `appendEmptyNote(Guitar&)` stores that index into `g.transport.curNote`. `layoutpage` is in the same situation: the caller now passes the song and `g.transport.curPage` and stores the returned spacing in `g.display.noteSpacing`. Other places that read the old fields still need a look. Probably that means `shownote`, the pointer placement, the score rendering and `stop`, whose tail resets the note to `repeatStart - 1`. The compiler will flag every one once the fields leave `SongModel`. The edge cases must behave the same as before. In the lead-in, `curNote` is -1. After the end it may be `noteCount + 1` or a little beyond. `stepBackwards` clamps to `repeatStart`. `atSongEnd` resets the page to 1 for a repeating song.

In the window tests the change is a rename in the song command test, the marker-only tick test and the seventh-chord test, and the assertions keep their values. The monkey test still reads `noteCount` from the song. It now reads the position from `g.transport` through a second local reference, and it still checks that `curNote` lies between -1 and `noteCount + 2` and `curPage` between 1 and `kMaxPages`.

The tests should pin down that playback still advances the note, to at least 2 within 40 ticks. A tick that changes only the note converts no page picture, and a page turn does convert it. The first library shape leaves the cursor at 2. Random actions keep the transport inside its bounds relative to the song's note count.